The `info` command classifies a file by its own copy of the extension rules that the picture loader also applies. The two copies can drift apart, so `info` may treat a file differently from the way the program actually opens it. There should be one shared definition of which extensions mean which picture kind, and `info` should follow it.

Today `RunInfo` calls a local `KindOf` helper. It lowercases `std::filesystem::path(path).extension()` and maps ".bmp" and ".dib" to "bmp", ".jpg" and ".jpeg" to "jpeg", and ".emf", ".wmf" and ".ico" to themselves without the dot. Anything else becomes "other". Only the "bmp" case matters here, because it selects `PrintBitmapInfo`. Every other kind falls to `PrintPictureInfo`.

The picture code has its own `LowerExtension` and `PictureExtensionIndex` over the same seven extensions, and their parsing is not identical. `LowerExtension` splits on both '/' and '\\' and keeps a leading dot. `std::filesystem` on POSIX does neither: it ignores the backslash, and a bare ".bmp" has no extension. Two copies of the rules can disagree on names like these. I'll move the table and lowercasing into a shared picture header that returns the kind as a string. `RunInfo` then compares against "bmp" directly and `KindOf` goes away. The loader's copies also leave their source file, and their callers probably need checking so they use the shared header too.

A test should pin the kind for each listed extension in mixed case, plus a path whose only dot is in a directory name, and a backslash path. Those edge cases will probably follow the loader's parsing rather than `std::filesystem`.